Layers in the generated DXF carry only their name. When layer names are built from the long names, the short names are lost, and the other way round. Users want an opt-in `--beschreibung`/`--description` setting that stores the name the layer name is not built from as each layer's description, so it stays visible in CAD programs.

Today `schreibeLayer` writes one LAYER record: handle, name, colour, linetype, lineweight and the plot-style placeholder. Nothing else goes with it. A layer description in DXF is extended data that follows the layer record. It is a 1001 group naming a registered application, then 1000 strings. That application also needs an APPID record, so block B has to register it. That is why the fixed-block comment stops saying that no setting changes a byte. The record gets a free handle, `beschreibungsanwendung`, listed in the static_assert so it stays below the seed.

In this file I add a `beschreibung` parameter to `schreibeLayer`. When it is empty the function returns after the record, so output without descriptions and layers with an empty other name stay exactly as they are now. When it is not empty I write 1001 with the application name, then an empty 1000 and the description as a second 1000. The caller decides which name to pass. Tests should check that the new APPID handle is unused in the fixed text, has owner 9, and keeps handles unique. The whole-file handle tests should run both with and without descriptions.